The trailing comments on the member fields of the GStreamer player class are aligned by hand, and the padding drifts into several ragged columns. Nearby code in other files is also wrapped by hand rather than by a consistent width. I want the declarations reformatted to the project's automatic formatting style so formatter checks stay clean and the code reads uniformly.

Right now the private members of this player class carry trailing comments padded by hand to a column that no longer matches anything. Some comments are pushed far right with extra spaces, and others are closer in. An automatic formatter aligns trailing comments only across consecutive lines and keeps them a fixed distance from the longest declaration in that run. So every hand-aligned block disagrees with what the formatter would emit. The fix is purely whitespace. For start_, the padding shrinks to the usual two spaces. prerolled_ and ended_ align only with each other. The run from from_ down to failure_ aligns to the column set by the counter_ line.

I do not touch the names, types, initial values or comment wording, so behaviour stays the same. The same pass reflows related files to a wider line limit: the clock_position expression goes on one line, the lattice initializer and lambdas are rewrapped, and the length_ comment in the sibling player is realigned. No test applies beyond building and running the formatter check to confirm it reports nothing.